EPEC contingency does not work for the NF-e today: with "Contingencia EPEC" configured, every document is refused with a message that EPEC is not yet available in this version. A store whose state authoriser is down and that cannot use SVC has no way to issue and print an NF-e.

What is wanted: an NF-e in EPEC has its prior registration sent to the national environment, is kept signed and printed at once, and is later authorised by TRANSMITIR PENDENTES once the state answers. An NFC-e asked for in EPEC is refused, with a pointer to OFFLINE.

Today `entraEmContingencia` refuses any run whose contingency form is EPEC, saying it is not yet available. Offline is the only contingency where the authority is not asked at all. For it, `emiteOffline` signs the NFC-e, keeps it in the contingency folder, journals it as not transmitted and prints it with its QR code. TRANSMITIR PENDENTES sends it later. EPEC for the NF-e follows the same "keep, print, send later" pattern. The one difference is that a registration event (tpEvento 110140, cOrgao 91) must first be accepted by the national environment.

So I want to reuse, not duplicate. `emiteOffline` hard-codes NFCe in the print call, in the failure message and in the status text. I generalise it into `guardaContingencia`, which uses `ctx_.Tipo` and the contingency's name. One thing needs care here: `imprimeDepoisDeArquivar` may disturb `ctx_.Tipo`, so I capture the type first and restore it afterwards, the way the key is already restored. `emiteEpec` then sends the event and, once the event is registered, hands the document to `guardaContingencia`. The refusal changes too. EPEC is refused only when the document is not an NF-e, and the message points the NFC-e to OFFLINE. Another route is to let the event ride through the ordinary event flow, but that flow targets the state's authoriser. So I add an `epec` flag to `ChaveEndpoint`. `ChamaWebService` sets it when the task is EPEC, and `Endereco_WebService` maps it to an "EPEC-NFe" group, returning false for anything that is not an NF-e.

For the edge cases: `executa` should branch to `emiteEpec` only when the document already carries tpEmis 4. A document that is re-dropped, or already in the contingency folder, has to keep going through the existing repeat path, which reprints what stands. The comment there now mentions the carrier as well as the consumer. The dispatcher currently skips settling earlier pending documents only when offline. With EPEC the state authoriser is just as unreachable, so each pending document would cost a time-out, and I extend that condition to EPEC. The comments in the pending structure and in TRANSMITIR PENDENTES should name EPEC NF-e alongside offline NFC-e.

The registration event has to carry the recipient's UF, its CNPJ and the note's total, along with cOrgaoAutor for the issuer's state. The simulator must accept it at the national environment's event endpoint. The procEvento should probably also be archived as a "epec" proc next to the key, so the DANFE and any later audit can find it.

In the test, I configure EPEC with a justification and drop NF-e 71. The new key must have 44 digits with '4' at position 34. I check that exactly one request reached the event endpoint and that no authorisation was sent. The event must validate against envEvento_v1.00.xsd and contain cOrgao 91, tpEvento 110140, the chNFe, the EPEC description, cOrgaoAutor 43 and the dest block (RS, the CNPJ, vNF 21.00). The epec proc must exist, and the document must wait in the contingency folder with tpEmis 4 as a ".pendente". GERAR PDF on that file should produce a DANFE that mentions Contingencia.

Then I clear the configuration and run TRANSMITIR PENDENTES. Exactly one batch with tpEmis 4 should reach the state's NFeAutorizacao4, the proc should show cStat 100, the contingency file should be gone and nothing should be pending. The refusal table also gains an NFC-e in EPEC row expecting "EPEC é aqui só da NF-e", and the file's header comment grows to describe the EPEC scenario.